The clean start that removes what a SIGKILLed host left of its WireGuard also logs a warning after an ordinary clean stop, as if something had been left behind. A clean stop leaves this folder's routing tables in place, empty, and flushing an empty table succeeds, so the start reports having removed that table. The warning should name only what was really removed: nothing after a clean stop or when no VPN ever ran, and only the affected family's table when just one of them still holds routes. Otherwise the log cries wolf on every normal restart.

Today `removeWireGuardLeftovers` deletes this folder's link, then for each family deletes its rules one at a time, up to 8 tries, and records a "rule" entry for each delete that succeeds. It then runs `ip route flush table <table>` and records "<family> table <table>" whenever that flush succeeds. The collected list becomes a single warning from the Tunnel component. The flaw is in that last step. A table stays once it is made, it is empty after a clean stop, and `ip route flush` succeeds on an empty table as well. Only a table that was never made makes the flush fail. So every start after a clean stop logs that both tables were removed.

The fix is to ask first whether the table holds anything. I can run `ip <family> route show table <table>` and flush only when it succeeds and its output has something other than whitespace. I want that raw output, and the existing `run` helper returns only an error string, so I will split the request building into a `runTool` that hands back the whole `ProcessResult`, and keep `run` on top of it. I could instead try to read "nothing flushed" from the flush itself, but the flush gives no such signal, and showing the table first is cheap and leaves no doubt. If the show fails because the table was never made, or prints nothing, there is nothing to flush or log.

The cases that matter are these: a host ended by SIGKILL, which leaves the link, rules and routes in both families; a clean stop, where both tables exist and are empty; no VPN ever, where neither table exists; and only the IPv6 table still holding a route. In the last case the log should say just "-6 table T", and the empty IPv4 table must neither be flushed nor named. Whitespace-only output counts as empty, so a stray newline does not turn into a leftover.

The test fake needs to grow. `RecordingRunner` can fail a command or print an error, but it cannot print output on success, so I will add a `prints` hook whose text becomes `out` when the exit status is 0. The machine model then needs a set of tables that exist, apart from the multiset of routes. A route command on a table not in that set fails. A show prints one line per remaining route. A flush erases that table's routes, and the model keeps the table itself. Other folders' tables, including 51820, stay in the set, so the test can check that they are never touched.

I will rewrite the single scenario as a loop over these four cases under `SCOPED_TRACE`, each with a fresh machine, a fresh `TestPlatform`, and its log passed to `TunnelNetwork` in place of the current nullptr. The test should pin down four things: that afterwards only the other folders' things remain, and that the Tunnel log holds exactly one "warning removed what an ended host left of its WireGuard: …" line listing the removals in order, or no line at all. It should also check that a second run on the cleaned machine issues 7 commands and changes nothing, and that the log count stays at one or zero, so the second pass never logs.

The SIGKILL case fixes the full expected text: the interface, three "-4 rule" entries, "-4 table T", two "-6 rule" entries and "-6 table T". That also confirms the rule loop and the link delete behave as before once the table check is added.